Documents that come from outside, such as server responses, are parsed as leniently as our own files. A key that appears twice in an object silently takes the later value, a leading byte-order mark is accepted, and the nesting limit can't be tightened per caller. Records should refuse a member given twice, while unknown keys may still repeat. Some records also need an array form that can leave off trailing members, and a reader for plain unsigned 64-bit integers. That would let external input be decoded as strictly as the record definitions intend.

Today `parse()` is the only entry point. Going by its role, it probably hands the text to nlohmann's normal DOM reader. That reader skips a byte-order mark, and on a repeated key it writes the later value over the earlier one. By the time `Record::open` sees the tree the duplicate is gone, so no check in the record layer can catch it. The information has to survive parsing. I want a second entry point for external documents, with `parse()` left as it is.

So I'll build the tree myself with a SAX handler. Each event places a value either as the root, or appended to the innermost open container, which I track as a stack of pointers. For objects I append to the underlying member list directly rather than going through `operator[]`, so a second occurrence becomes its own entry. This relies on `Json`'s object type being a vector of pairs (the ordered map), which is why the static_cast to `Members` works; that assumption deserves a look before I lean on it. Since `find()` returns the first match, a repeated unknown key is harmless. In `Record::open`, when the object has more than one entry, I count each declared member's occurrences and refuse with "duplicate field `x`" on the second. It's quadratic, but records are small.

The handler also enforces depth. `open` refuses once the stack holds `max_depth` containers, and `max_depth` is clamped to `k_max_depth`, so a caller can tighten the limit but never loosen it. Binary events fail outright. The first failure message wins, because nlohmann may report again after the handler has stopped. I run `sax_parse` in strict mode so text after the value is an error. nlohmann's message for that case ends in "; expected end of input", and I turn it into "trailing characters after the document". A leading BOM I refuse before parsing with "expected value at line 1 column 1", which matches what a strict reader would say. Any `std::exception` thrown gets caught and returned as the error text.

Two record features come along. One is an overload of `open` taking `min_elements`, so an array form may be shorter than the member list. The old overload forwards with the full count, so existing callers behave as before. With short arrays allowed, `find_raw` must also stop at the array's size, or it would index past the end; a member left off is then reported as missing. The other is `unsigned_integer`. nlohmann keeps a plain non-negative literal as unsigned, so that is the accepted kind. A negative integer gets an "invalid value: integer `…`, expected u64" message. Anything else, including "1.0", "1e2" and values too large for 64 bits, goes through `invalid_type` with "u64".

The `take` helper currently lives privately in the command-spec code. Record readers elsewhere will want it, so it moves into the json header and that file switches to `using json::take`. I also need `<algorithm>` for `std::min`.

Tests should pin the following. A declared member given twice is refused, a repeated unknown key is accepted, and `find` returns its first value. A BOM is refused. Nesting at exactly `max_depth` passes and one level deeper fails, and a `max_depth` above 512 still caps at 512. Trailing text gives the new message. Arrays shorter than `min_elements` are refused, while those between that and the full length leave the tail members missing. For unsigned values, check 0, 2^64−1, 2^64, -1, -0 and 1.0.